The report screenshot fixture can only grab the preview window, and that image is too coarse to check fine layout. Large ledger balances under the narrow "Type" header and the bold title are one such case. A page image drawn at a higher resolution is wanted, saved beside the other screenshots for inspection.

Today the screenshot fixture has one helper. It shows a frmReport, waits 300 ms, and saves preview.grab() into m_out. The result is only as sharp as the widget on screen, so close questions in a ledger with balances past a hundred million are hard to judge from it. Examples are whether a nine- or ten-digit amount overflows its column, or collides with the "Type" header or the bold title. I'll add a helper that takes a ReportDocument and paints the first page straight into a QImage through ReportPainter::paintPage. The QPainter is scaled by a pixels-per-twip factor whose default of 0.1 gives about 144 dots an inch. This is the painter the preview probably uses, so the image matches what the preview draws, and it does not depend on window size or screen DPI.

Edge cases: a document with no pages must fail the test clearly, so I'll assert pageCount() is greater than zero before touching pages[0]. I'll fill the image white first, because Format_RGB32 starts with undefined pixels. I'll also end the painter before saving. The ledger test then calls this helper from the show hook, after posting the large-balance transactions.